When a dataset's stored verb password does not decrypt with the service pass phrase (for instance, the secrets file holds another pass phrase), the service still downloads that dataset's verbs. Every verb then fails its check and is recorded as failed, which silently uses up the feed. Such a dataset should not be downloaded at all, and the problem should be reported once, clearly, on standard error and in the log.

Related gaps should be closed too. A failed step should still replay the verbs already stored. A verb whose values the store always refuses should not block its payload forever. And a download pass should not loop on a sync state it has already requested.

Today the constructor reads the stored password and calls `serviceCipher_->Decrypt` on it, but ignores the result. The comment states this openly: a password that does not decrypt still yields a cipher built from whatever the buffer holds, and every verb then fails its check and is stored as failed. That outcome is the real problem. The payloads are reported as processed, so the service believes the feed is consumed, and those verbs are lost for good. The fix is to notice the failed decrypt once, at construction, and keep that fact in a member such as `passwordDecrypts_`. `CheckVerbLockAndDownload` can then refuse to download.

The report goes through `UtilsLib::ProblemReport::Report`, which puts it on standard error and in the log. The message names the dataset path and says that downloading resumes only once the right pass phrase is set and the service is restarted. I report it in the constructor rather than each cycle, so the operator sees it once. Each cycle logs only a category-8 line. I still build `datasetCipher_` from the bytes as before, so the object stays in one shape. It just never uses that cipher on downloaded verbs.

Where the check sits in the step matters. It comes after the existing not-connected and closed-gate returns, which do no replay. It comes before the lock is refreshed or acquired, so a dataset that cannot decrypt never holds the cloud lock or asks for payloads. Verbs stored earlier can still be applied, so this path replays them. The lock block's failure path currently does `return false` with no replay, and there is no good reason to hold back verbs stored before the failure. Both paths therefore share a small helper, `ReplayAfterFailedStep`, which replays, logs if the replay fails and always returns false. In the lock block I set a `stepFailed` flag inside the catch and call the helper after the try. That way the replay is not run from inside the exception handler. The header documentation of the step has to spell out these cases.

Two smaller problems fall under the same review. The first is in `StoreInstruction`: when the store refuses a verb, the whole payload currently fails and is fetched again. If the refusal is caused by the verb's own values, the next pass fails in exactly the same way. So `StoreOutcome` needs a way to say that a write was refused for its values, and `RefusesTheValues` does this. It checks the primary code (code & 0xFF) against SQLITE_CONSTRAINT, SQLITE_TOOBIG and SQLITE_MISMATCH. Busy, I/O errors, missing tables and the like stay retryable. A verb refused this way is recorded as failed. If even that record is refused the same way, the verb is skipped with a log line rather than holding up the payload.

The second is in `DownloadVerbs`. If a payload leads to a sync state this pass has already asked for, the loop would never end. I will probably track the requested states in a `std::set`, stop the pass with a log line when a state repeats, and let the next pass start from there. Both changes belong in the header comments of `ProcessDownloadedVerbPayload` and `DownloadVerbs`.

For tests, the fault test in the store should assert `RefusesTheValues` for each fault. It should be false for busy beyond the retries (code 5) and for a missing table (code 1). It should be true for the trigger that raises ABORT (code 19, constraint). On the client side, a test should build a dataset whose stored password does not decrypt and check several things: that a problem is reported, that no lock is taken and no payload is requested, that the step returns false, and that earlier stored verbs are still replayed. A separate case should check that a failure inside the lock block now leads to a replay.